Code can ask how many modal scopes are open, but not whether any of them is a file dialog. We need to tell when a file dialog is currently up, separately from other modals, and nested modals must keep the total count accurate.

Right now ModalScope has a default constructor that only bumps openCount. Its destructor decrements that count and, when it reaches zero, runs a copy of the installed end handler. OpenModalCount reports the total, and every modal looks identical. The file dialog path in CmDlg::Show opens a plain ModalScope around the handler call, so nothing records that the open modal is a file dialog. I'll give ModalScope a ModalKind, store it in kind_, and keep a second counter that goes up only for FileDialog. OpenFileDialogCount reads it, and CmDlg::Show passes ModalKind::FileDialog.

A separate counter is better than a single flag because file dialogs can nest or overlap with other modals. I'll decrement it in the destructor before the openCount check. That way the end handler, if it calls OpenFileDialogCount, sees zero. Other ModalScope constructions probably need a look to see whether they still compile once the constructor takes a kind. Tests should check that a file-dialog scope raises both counts and a plain scope raises only the total. They should also check that both counts return to zero after nesting, and that the end handler sees a file-dialog count of zero.